A board that restarts after a brown-out is sometimes reported as gone instead of restarted. StandardFirmata blinks its version for about 2.13 s before it speaks again, which is longer than we wait for an answer, so its lamps are not driven dark before it is told gone. Because liveness is checked by asking for the version, a restart's version report can also be taken for an ordinary answer. Restarts must be recognised reliably, a late answer must not look like a restart, and a stalled board must still be reported gone within about 3 s.

Right now, once the session is running, it asks for the version every kLivenessPeriod and remembers the unanswered question in askedAt. If no answer comes within kAnswerDeadline (1500 ms), the board is gone. A version report that nobody asked for means a restart. That gives two faults. A restarting StandardFirmata stays quiet for up to 2.13 s after its reset, and the reset comes within 0.5 s of its last answer, so the deadline runs out first and the board is declared lost rather than restarted. Also, when the restart's version report arrives while a question is open, it is taken for the answer, and only the firmware name that follows can show what happened.

So I'll stop using the version as the liveness question and ask for a lamp pin's state instead. A version report in Running then counts as a restart, unless it answers a question asked while the board was being looked for. I count those in versionsAsked, and useSpeed resets the count, because a question asked at another speed gets no answer. Pin-state questions not yet answered are counted in pinStatesAsked, so a stalled board that answers in a burst is still handled. I'm replacing the single deadline with silentAfter, which is pushed to now plus kSilenceLimit on each answer and first set in start(). Picking 2750 ms keeps the gone report within 3 s of the last answer and still leaves room for the restart to be heard. tick probably needs to ask the pin-state question and test silentAfter. Capability and analog mapping reports should be taken only while Describing, so a late report cannot change what the resolved pins index.

The tests should cover a restart after 2130 ms of silence and a restart where only the name is heard because the version report was garbled. The loss test's lower bound becomes a plain 1500 ms.